When reading a command file fails after the file has opened, for example by running out of memory partway through, the half-read drawing and its leftover state are kept instead of discarded. A refusal can also come back with an empty error message. Any failed read should leave an empty drawing and always explain itself.

At the end of read_command_file, the cleanup resets drawing to a fresh RecordStore and clears result.unread and result.unknown. It only runs when !result.opened(). That probably catches failures to open the file but not refusals that happen later. The catch of std::bad_alloc sets ReadOutcome::kOutOfMemory after lines may already be in the store, and that outcome probably still counts as opened. So a partial drawing survives and keeps its memory, against the intent of the comment. I am switching the test to !result.ok() so that every non-success outcome triggers the reset. I still need to check that ok() is true for a clean read, and for whatever outcomes callers treat as success with warnings, so that good reads are not wiped.

Separately, refuse moves why straight into result.error. A caller passing an empty string therefore yields a blank message. I am substituting "the file cannot be read" when why is empty, rather than auditing every call site.

Tests should cover three things. First, an out-of-memory refusal after some lines were read leaves an empty drawing and empty unread. Second, a successful read is untouched. Third, an empty reason produces the fallback text.